Several frame effects come out wrong in ways players can see. Wall-mirror shapes can be built before floor reflections when their shape numbers come first. Some effect copies read the wrong frame slot. A resting wobble overwrites the motion-blur ring's stored corners. Games taller than 1080 rows lose the heat shimmer on their bottom rows. The noise and scanline textures should be written whole once, not redrawn onto cleared targets. I want floors before mirrors, each copy reading its proper slot, the ring left alone while the wobble rests, the shimmer reaching the last row of any game height, and the textures written exactly once.

The frame pipeline is double-buffered through `frameparity`. Before a frame, the build slot is `frametarget + 1 - parity` and the finished slot is `frametarget + parity`. The parity then flips, so after the frame, `+ frameparity` names the slot that was just built. Every copy has to choose one of these two, and that choice is easy to get wrong. Warp speed's ghost should show the frame the player last saw. Heat, underwater and the motion-blur snapshot should copy the frame being built. I'll check this with one table-driven test. It turns on each effect alone and looks at the texmaps drawn into the effect run (`effecttarget`, 8 targets) or the snapshot run (`snapshottarget`, 5). Only sources inside the frame pair count, and there must be at least one copy, so a case that draws nothing still fails.

For fx shapes, style 0 is a floor built into `fxscreentargets` and style 1 is a mirror built into `fxlayertargets`. The draw order probably just follows the shape index today. My test uses shapes 1 and 3 as mirrors with 2 as a floor, because that mix exposes index ordering. Each shape binds its target, then the mask, then its target again. So the first nine bound targets must be floor2's triple, then mirror1's, then mirror3's, all on the slot just built.

With `druggedrest` set, the wobble is still, and the snapshot has no business storing the wobble's corners. I'll seed `motionblurcorners[2][3]` with a sentinel and give `druggedist[3]` a non-zero offset. After the frame, the sentinel must survive and `motionblurslot` must still step from 2 to 3. The slot check matters because freezing the whole ring would be the wrong fix: the snapshot still advances, and only the corners are left as they were.

The heat band table probably has a fixed size sized for 1080 rows, so a 1200-row game shimmers only part way. I want `heatrows` sized to height plus one, so 1201 entries for this game, each row one entry. In the test, every row belongs to band 1 except the last, which is band 2. The largest bottom edge of the eraser quads on the first four effect targets must then be 1201, and three frames must log nothing containing "Frame: ". That catches an out-of-range read that would otherwise only show up as a console complaint. The test game needs an explicit 640×1200 size and has to run until it is in game.

The effect-texture test currently expects `begintarget` with the clear flag and a transparent-black clear colour on each noise, colour-noise and scanline target. I'm moving these textures to a whole-texture write from the CPU. The recording canvas then logs `writetarget`, and the GL canvas needs the same operation. The test becomes: every `writetarget` hits one of the 17 texture targets, in the order of noise, colour noise, then scanline, and the scene pass of that frame still comes after the first write. Five later frames must contain no `writetarget` at all, alongside the existing check that nothing binds those targets. This pins "asked for once, written once".

Writing from the CPU also makes the patterns deterministic for the GL read-back tests. The present-pass tests and the cottage floor-reflection demo need to agree on the same slot convention. I'll check that the other tests which use `boundtargets()` are unaffected by the texture targets no longer being bound.